Loading a font by file path currently opens and reads the native path directly, outside the project's usual file-reading layer. It should go through the same path handling and whole-file reading as the rest of the code, and fail cleanly when the path is missing or names a directory rather than a font file.

Today the path overload of mLoadFontAs builds a tIOFS on the raw native path, asks for its size, allocates a vector of that size and reads into it. It requires a non-zero size and a complete read before passing the buffer to the data overload. The weak spot is a path that opens but is not a regular file, such as a directory. What mGetSize reports then, and how large a buffer gets allocated, probably depends on the platform. I would rather convert the path with tIOUtils::mNativeToNeutralFileName and let tIOUtils::mReadInEntireFile do the sizing and reading, returning false if either step fails.

The buffer comes back as a raw pointer, so I delete[] it after the data overload returns. I still need to check that the helper allocates with new[] and frees on failure. The old explicit size > 0 check goes away, so an empty file now reaches the data overload, and I should confirm that overload rejects it. The test should pin down that loading the test fonts directory returns false and leaves the available font count unchanged.